The command table is assembled from several per-group lists, and nothing stops two entries from sharing a name. When that happens, one of the commands silently becomes unreachable, and nobody notices until someone calls it. A table with a duplicated name should be refused when the app starts, with a message naming the offending command. A test should confirm that the real table is clean.

The dispatch table is built from group lists such as `settings_command_entries()`, each defined beside its handlers. A name that appears in two entries, in the same group or in different groups, gives dispatch two candidates, and one of them can never be reached. Nothing checks for this today, so the collision stays hidden. I want the check done once, up front. A pure function takes the groups and returns the first repeated name as an error of the form "command a is listed twice". A thin wrapper runs it on the real table, and `Shell::setup` calls the wrapper first and returns its error before creating `AppState`. I also considered asserting inside the table's construction, but a testable function returning `std::expected` fits the way `setup` already reports failure as a string.

The test should cover distinct names across groups, which must be accepted. It should cover a duplicate inside one group and a duplicate split across two groups, checking the exact message each time. The cross-group case matters most, because a per-group check would miss it. Finally, the test asserts that the real `check_command_table()` passes, printing its error if it does not.